The Excel export drives its own event loop. It asks "Выгрузить таблицу в Excel?" and shows the nothing-to-export warning through blocking message boxes. It then paces the rows with a Qt timer of its own. Because of this, the export cannot be stepped deterministically in tests, and it runs code after a box returns even when the program has begun to end. The export should instead take its question and warnings as answers that arrive later, and step through the rows on a timer that tests can drive. A second click must still start nothing until the export has fully ended.

Today toExcel sets m_running, then inside trapped it calls warningNow or questionNow, and both block in a nested loop. After Yes it builds frmWait and the InputHold, and runs beginJob with QTimer::singleShot. Later batches run on a member QTimer, m_nextBatch, set single-shot with a zero interval. The tests can only wait on the real loop with qWaitFor and a 20000 ms ceiling. They also need the whole frmClient just to get a button and a view. Code after questionNow returns runs even if abandon happened while the box was open, which is why the old code checked `!m_running` after the question.

I will switch to the callback forms, warning and ask. The continuation captures a QPointer, so it does nothing if the exporter was destroyed while the box was open. The Yes path moves into answered. Because abandon can also be called during the question, answered must re-check before it shows the progress window. The failure's message also becomes asynchronous, so ending the export waits for failureShown. running() now covers the time from the click until the question and messages are answered. I will update its comment to say so.

For pacing, I will take a Timers factory and hold one RepeatingTimer. Its helper next(step) starts it at zero ms, stops it on the first timeout and runs the step inside trapped. Using one timer for both the first step and every batch avoids a stray QTimer::singleShot. With that, the QTimer include goes. main constructs QtTimers. The fixture uses env.timers and pumps fire() or qWait(0) until running() is false, so "does not end" becomes a turn limit instead of a timeout. Tests should check that a click while the question is open is ignored, that abandon during the question leaves no workbook, and that rows still arrive in batches of kRowsPerBatch.